When no announcer is set, a card's removal is allowed without asking anyone. The program's windows never hear of it. A real device-change query-remove should go to the program's top-level windows, and any of them should be able to veto it. Once the removal goes through, the completion should be broadcast as well, so the driver behaves like the system does.

Today AnnounceRemoval copies announcer_ under the lock and calls it outside the lock. If no announcer is set, allowed is simply true, and the card's wave devices are removed without any notice. The only trace of a device-change broadcast is a sim-side encoder for the 16-byte devnode record, EncodeDevNodeBroadcast, plus its constants. A test checks the encoded bytes, but nothing ever sends them. The header comment says "nobody is asked" means removal, and that default is the gap.

With no announcer I'll make the default call win::BroadcastDeviceQueryRemove(devNode) and treat a true result as a veto. After the wave devices are removed, it calls win::BroadcastDeviceRemoveComplete, but only when there is no announcer. A test announcer stays in full control and triggers no broadcasts. An empty announcer restores the broadcast. The sim encoder becomes dead code and goes. The new test registers a window that refuses the query once. It expects the order QUERYREMOVE, QUERYREMOVEFAILED, QUERYREMOVE, REMOVECOMPLETE, all carrying the card's device node, and that Removed changes only after the second announcement.